The dialog tests have to wire each window into the workspace's view by hand. After making the MIDI setup dialog or the splash they store its pointer in a window view, and they must clear that pointer again before every place the window is destroyed. If one of those resets is missed, the view keeps a pointer to a window that no longer exists. The workspace should reach the windows it reports to without this bookkeeping, so that a test only creates and destroys a window. What the dialogs show and what they write to the settings file must stay the same.

Today SetMidiTest keeps its own TWindowView named Windows and passes it to TWorkspace. It sets Windows.Setup after building TfSetMidi and sets it back to nullptr in the destructor, in Restart, and in the test that checks the device written when the dialog goes. SplashTest does the same with Windows.Splash. The edit-name wait also reads EditCategory and EditName from that private view. The cause is that the workspace knows its windows only through pointers the caller fills in. Every teardown therefore has to be paired with a manual unhook, and forgetting one leaves a dangling pointer.

I want the workspace to take a collection of views, and I want each window to join it when made and leave it when destroyed, probably in the dialog's own constructor and destructor, though that still needs checking. I prefer this to keeping the pointer fields and adding a guard object to the tests: a guard still relies on every caller remembering it, whereas self-registration removes the duty entirely. The fixtures that pass their TRecordingView straight to TWorkspace then wrap it in a views object built from View and pass that instead. The SetMidi and Splash fixtures drop their TWindowView, use the base fixture's Views, and read the edit name from View. Since the window view no longer brings TfSetMidi and TfSplash in, these tests include SetMidi.h and Splash.h themselves.

The order of teardown still matters. Setup is reset before Ws in Restart, and Splash before Ws in the splash loop, so a window leaves while the workspace still exists. The key check is the test where a device fails to open: destroying the dialog alone must still write BusyPort to MidiDevices/Input. The splash and edit-name tests should pass unchanged, now without any manual unhooking.